Building small numeric arrays for boxes and matrices costs more than it needs to. Each value is appended one at a time to a live PDF array object. The output has to stay identical: whole numbers still written as integers, other values as formatted reals. The goal is to cut overhead on a path that probably runs for every page written.

Right now arrayOf creates an empty array with QPDFObjectHandle::newArray() and then calls appendItem once per value. Each value becomes either an integer, when it is whole and its magnitude is below 1e9, or a real formatted through num. Every appendItem goes through the object handle's machinery, which is probably heavier than pushing onto a plain container. The size is known up front from the initializer_list, so I can reserve a std::vector, fill it with the same integer-or-real choice, and hand it to the newArray overload that takes a vector. That builds the array in one step. This matches the other allocation trimming going on nearby, such as the single-stream shortcut and the uninitialized inflate buffer.

The per-element rule stays exactly as it is, including the trunc check, the fabs bound and the num formatting. An empty list should still produce an empty array. A test should check that a mixed list like 0, 612.5, -3 gives integer, real, integer in the same order and with the same serialized text as before.